The deep FAT recovery engine carries its own copy of volume setup and teardown: opening a disk range or an image path, checking bounds and device size, owning the disk reader, wiring extraction and preview output, naming and opening the scan result store, and flushing that store on destruction. Other engines do the same work, so fixes to any of it have to be repeated in each one and can drift apart. The FAT engine should share that common behaviour with the others while keeping what callers see the same: the same open results and error codes, the "Pro_Fat_" result log names, and the same extraction and preview.

Today CProfessionalFatRecovery derives from CStoreBackedEngine and does everything itself. Both Init overloads store the partition start, sector count and drive letter and open m_DiskReader. The disk-number overload rejects a negative start or a non-positive count with FR_INVALID. The path overload reads the device size with rsb_getDeviceSize, fails if the size is under one sector (returning errno, FR_FAILED or FR_SHORT_READ), and then sets the sector limit. Both return 0 right away if the engine is already open, and both finish by clearing m_bHasRealDbr, m_UnDealContext and m_FragmentContext. The class also holds a CNodeOutput built from the disk reader, m_nBytesPerSector, GetNodeExtents, GetChildrenFileNode and FAT_MAX_CLUSTER_BYTES. Its destructor flushes the store, and ClearProfessionalVec builds a "Pro_Fat_" log name from the partition start and local time by hand.

I plan to move the engine onto CVolumeEngine, which takes the maximum cluster size in its constructor. That base probably owns the reader, the volume fields, the opened flag, the node output and the destructor flush. I will drop the engine's own copies and its NodeOutput override, and keep only the FAT-specific reset in an OnOpened override. PartitionEnd and the rest of the scan code still use m_u64PartitionStart and m_u64SectorCount, so those names have to come from the base. ClearProfessionalVec then becomes OpenStore for an explicit name, or OpenNewScanStore with the "Pro_Fat_" prefix, LogTime::Local and the engine name for the failure log. I could have pulled only the store naming into a helper and left Init in place. But the two Init bodies are the part most likely to drift, and a hook after opening keeps the engine's reset in one place without it having to own the reader.

The things I must not lose need a look in the base. It has to return 0 when already opened, give the same FR_INVALID, FR_SHORT_READ and errno results, set the sector limit on the image path, and call OnOpened only after a successful open. It must also keep 512 as the default bytes per sector, flush the store on destruction, and still route extents and children through GetNodeExtents and GetChildrenFileNode. I also need to check that the name OpenNewScanStore builds still uses the partition start and local time, and that it logs the failure code the way FrLog did.

Tests should open by disk range and by image path and check the start and count, check that reopening is a no-op, check the error codes for bad ranges and short images, and check that a rescan starts with no real DBR and with cleared contexts. They should also check the result log name prefix and that extraction of a multi-cluster file still works up to FAT_MAX_CLUSTER_BYTES clusters.